The CPU ray caster takes every trilinear sample one at a time, which makes rendering slow on processors that have wide vector gathers. I want it to take samples several at a time where the processor allows this. Pictures must stay the same as the scalar path gives, up to the last bit of a sample. Tests must be able to force the scalar-only path so both paths can be compared.

Today the caster's per-ray loop takes one scalar trilinear sample per step: it clamps the cell into [0, aMaxCell] and the weight into [0, 1], then blends along x, y and z. I am adding an eight-wide fetch with AVX-512 gathers. It runs only where the processor reports avx512f and avx512vl and where the frame allows it. Per-slice element offsets have to fit 32 bits, and neighbours along x must be adjacent, so one 32-bit read holds a voxel and its neighbour. The frame gets bWide for this, plus nNextX/nNextY/nNextZ for single-voxel axes and adInvDir. The fetch has to copy the scalar arithmetic, with the same clamps and blend order, or the two paths would draw different pictures.

I also need a way to turn the wide path off. So the caster gets SetWideFetches, backed by m_bWideFetches, which defaults to true. The frame setup probably has to AND it with WideAvailable and the layout checks when it sets bWide. A test should render the same volume with the setting on and off and compare the two pictures within a sample's last bit. The volumes should include single-voxel axes, rays that leave through clamped edges, and oversampling with jitter.